When the file list gets keyboard focus, its current entry is not always shown as selected, so the highlight and the current file can disagree. Focus arriving should select the current entry. During a slide show the selection should be left as it is.

Today the file list can have a current index (file1's list index) while that row is not selected. Nothing probably re-selects it when focus comes back, so the list looks as if no file is chosen. I want the form to react to file1's focus-arrival notification by selecting the entry at the current list index. During a slide show it should do nothing. The form seems to show that a slide show is running through autoBtn's caption: "Play" means running and "Auto" means idle. Checking that state is simpler than adding a separate flag, and it avoids fighting the slide show, which moves the selection on its own. I still need to confirm exactly where the caption is toggled.

The test touches two files and sets the list index to 1. It deselects that row, fires focus arrival and expects row 1 to be selected again. It then sets the caption to "Play", deselects the row, fires focus arrival again and expects the row to stay unselected. At the end it sets the caption back to "Auto" so later tests start from a normal form.